For implicit methods, whose stability regions are unbounded, the region plot's shading stops at Re z = -6 instead of reaching the edge of the view, and zooming out never shows more. The shading should fill the visible plane at any window size or zoom. The note about z lying beyond the grid should tell the user to zoom out to see those points.

Right now sampleStabilityRegion always samples the default StabilityGrid rectangle: Re z from -6 to 2, Im z from -4 to 4. drawRegion sets the axes to that rectangle scaled by 1.1. For a polynomial R the region is bounded, so this is fine. A rational R's region can reach to infinity, so when the user enlarges the window or zooms out, the shade ends at the fixed edge.

I'll give sampleStabilityRegion an optional frame argument that defaults to the old rectangle, so existing callers and tests keep their behaviour. The tab then keeps the stability function instead of a grid. For non-polynomial R it resamples over the current axis ranges whenever either axis's range changes. Resampling the polynomial case is pointless, so only rational ones listen.

beyondGridNote still uses the default grid. Its wording should say this is the part of the plane the plot is fitted to, and tell the user to zoom out. The tests need to pin down the new note text and check that the shade at the left edge matches the region at zooms of 1 and 4.